When a list marker is inserted into an empty list paragraph, for example when a list is pasted or inserted onto a blank numbered line, that paragraph ends up with two markers and shows two numbers. A paragraph should carry exactly one number. The inserted marker should take the place of the paragraph's own marker.

In InsertItemAtCaret's branch for an empty paragraph, the item is placed at index n and `at` is set to n. Nothing checks whether the item just before it, at n - 1, is already a vlsListMarker. So an incoming marker lands next to the paragraph's existing one, and the paragraph is numbered twice. The fix belongs here rather than in the callers, because this is the one place that knows the paragraph is empty. When the new item is a marker and n > 0 with a marker at n - 1, I delete the old marker and let the new one stand in its place.

The deleted marker's LineBits are what tie it to the paragraph, so the new marker takes them over with a masked OR before the deletion. Deleting the old marker shifts the indices, so I set `delta` to -1 and `at` to n - 1, and fold the deletion's `f` into `full`. Rich-text insertion also now continues or resets lists, which makes this path more likely to be hit. A test should insert a marker on an empty numbered line and check that the paragraph has one marker, keeps its line placement, and is numbered once.